When a user file is cut short by hand before one of its entries while two windows have it open, the window that closes last mishandles that entry. The copy of the cut file still records in its root that the entry's id was already given. Even so, the closing window's version of the entry is treated as a possibly unrelated entry and is kept apart as a second version. That duplicates entries and loses track of which version is current. A window's older version of such an entry should count as an ordinary change and merge normally, with nothing set aside.

Today `MergedTable::mayBeGivenAnew(id)` answers true when the file was replaced. It also answers true when any copy of a damaged version, made since this window read the file whole, lacks the id. `idsOfCopiesSince` gathers only the set of ids each copy names, read from the text with regular expressions. So a copy of a file cut just before entry E always lacks E. The merge then assumes a window that started on the cut file may have given E's id to an entry of its own. It treats the closing window's E as something that must be kept apart rather than as a change to the E both windows read.

That assumption is too broad. A hand cut that leaves the root intact keeps the root's record of the highest id given. A window starting on that file should give no id up to that value anew, so an entry missing from the copy at or below that mark cannot have been reassigned. The missing entry is simply the one both windows read. Only ids above the recorded mark can really be new.

So I want each copy to carry, besides its ids, the highest id its root records as given. I'll turn the per-copy set into a small `CopySince` struct holding `m_ids` and `m_idsGiven`, filled through `idsGivenIn` on the copy's path. That function is declared ahead of use and defined further on in the same file, and it still needs a look that it copes with a cut or unreadable file. `m_copiesSince` changes type to match. `mayBeGivenAnew` then returns true, short of `m_replaced`, only when a copy lacks the id and the id is greater than that copy's recorded mark. The comparison has to be strict: an id equal to the mark was given before the cut. I prefer this to dropping the copy check altogether, because a cut that also loses the root, or an edit that lowers the record, must still count as a possible reuse. A copy with no usable record presumably reports a low mark, which keeps today's behaviour. `m_replaced` stays an unconditional true.

Ids above the mark keep the old answer. This matters for the case where the root itself is edited, which other tests cover with the largest-id record. I expect those tests to stay green. The change only narrows when an id counts as possibly reused, and only for ids the copy itself vouches for.

For tests, I'll add a focused case on materials. Two windows read the file. The first changes Wood's density to 600 and merges a project holding the old Wood, which arrives as "Wood (p.rmxml)". The file is then cut at Wood's element. The first window closes on the cut file, then the second. The second close must succeed with an empty `m_setAside`. A fresh read and the second window must both hold the first window's names, with Wood at 600 and the copy still there.

I'll also add a `CutBeforeTheirClose` damage to the merge table. Its harness cuts the file at the last '<' before E's id, after both windows have played their moves and before the other window's close, asserting the cut point is past the start. It gets two material rows. In the first, this window changes E to 2 and the result is E=2; in the second it does nothing and the result is E=1. Both rows keep E at its own id and set nothing aside.